The NF-e writer repeats the same Portuguese description strings in several source files. Examples are the CST and BC descriptions and "Conteúdo inválido". Each copy can drift from the others, and messages reported to users can stop matching across groups. These shared texts should be defined once and reused everywhere.

In the ICMS-related file, kDescCST ("Código da situação tributária ", with a trailing space) and kDescVBC ("Valor da BC do ICMS") sit in an anonymous namespace. The PIS/CIDE-related file has identical copies. Several validator files each define their own kConteudoInvalido as a const char*. These are per-translation-unit duplicates, so a wording fix in one place silently leaves the others behind. I'm moving them into a shared header, document/fscNFeWTextos.h, in namespace vizu::nfew. Files already inside nfew just include it and drop their local definitions. Files in plain vizu get a using-declaration, so their call sites stay untouched.

The texts have to stay byte-for-byte identical, including the trailing space in the CST text and the accented characters. Otherwise generated messages change. Because kConteudoInvalido moves from const char* to whatever type the header gives it, probably string_view, every use site needs a check that it still converts correctly. A test should compare an emitted validation message against the exact previous text.